"Scan all accounts" works out which accounts to scan on its own, by reading the settings file itself, separately from the sweep that does the scanning. So two places decide what "all accounts" means, and they can disagree. I want the sweep to be the only thing that resolves the full account list. The screen should show exactly the accounts the sweep covered, and still report "no account" when there are none.

Right now `Screener::ScanAllAccounts` builds a `TIniFile` on `paths_.settings` and calls `ConfiguredSlots` on it. If that list is empty, it shows `watch_texts::kNoAccount` and returns a `Refused` outcome with `Fault::Account`. Otherwise it passes the slots to `parts_->shownSweep.Run`. The screener therefore duplicates account discovery that belongs with the sweep. If the sweep's own notion of configured or usable accounts changes, this entry point silently drifts from it.

My plan is to call `shownSweep.Run({})` and treat an empty selection as "every configured account". That only works if `Run` already resolves all accounts for an empty list, or is made to, so I still need to check that in the sweep. The emptiness check then moves onto the returned scans. It fires the same message and refusal when the sweep produced nothing. `accountRows_` is assigned only after that check, so a refusal still leaves the previous rows alone, as it does today.

In `QuietSweep` I'm renaming the parameter from `slots` to `chosen`. That signals it is an explicit selection, and that an empty one now carries the "all" meaning too. Callers that passed an empty vector expecting no work need a look.

Tests should pin down three things. With no configured accounts, the refusal keeps its `Fault::Account` and the message. With several accounts, the rows shown match the sweep's full set. A refused scan leaves earlier rows untouched.